The front end keeps its insert records in process-wide state, so every caller has to remember a chain of reset and free calls between parses, and two parses cannot be kept apart. The instrumentation step that applies insert records to function bodies should work on the records of the parse it belongs to, not on a hidden global list.

Today ApplyInsertRecords takes the modification buffer, the body and the kind mask, and fetches the list itself through frontend::InsertRecords(). It then advances the list's forward-only cursor past records before the body start and applies those whose keyword end precedes the body end. The front end is moving from file-level globals to an owned FrontEnd object. InsertRecords() disappears from the insert_records header, and FindInsertRecord and FreeInsertRecords now take the list as an argument. So this function can no longer reach a global list and has to be handed one.

I add the list as the first parameter, as a non-const reference because the cursor moves. I include frontend/insert_records.h in this header for the InsertRecordList type. The cursor semantics stay exactly as they are. Callers of ApplyInsertRecords probably need to pass the list from their FrontEnd, and that still needs a look. A test should pin down two things. Records from one FrontEnd must not leak into another. Applying the records for consecutive bodies must still advance the cursor monotonically.